The row-selection pane of the query window still builds itself differently from the other panes. It loads dialog 205 on its own, reads the font from the resource, and keeps its own control list, layout, erase, focus and create code. It should be created and laid out the way the columns pane is. Two visible faults need fixing too. When the pane is resized, the Add and Update buttons slide down to the bottom instead of staying at the top right. While the pane is being destroyed, control notifications can still reach the row editors.

Today CQryRowsWnd is a plain CWnd with its own Create, which creates an "AvQueryRows" window and hides it. Its OnCreate looks up dialog 205 through AppResources, takes the font from that template, and builds controls into its own m_controls vector with a CDlgTemplateBuilder. It keeps a private CDlgLayout and its own OnEraseBkgnd and OnSetFocus, and OnSize calls ApplyLayout itself. The columns pane is already created through a (parent, id, visible) call. I want the rows pane on the same shared pane base. That base should own the window reference, the created controls, the layout, the create call, background erasing and focus handling. I would rather move the duplicated plumbing into one place than patch it twice. CSubViewQuery::CreatePanes then calls m_rows.Create(&m_dialog, kRowsId, false). OnCreate shrinks to taking the font from m_window.GetDialogFont() and calling BuildTemplate(205, design), then the tabs, list, editors and toolbar. CreateList no longer needs the builder, and OnSize delegates to the base before its own list work.

While moving AnchorControls I also fix the buttons. kRowsAddButton and kRowsUpdateButton are anchored kToBottom at both top and bottom edges, so they drift down as the pane grows. They belong at the top right, so their vertical edges become kNoChange while both horizontal edges stay kToRight. I will update the comment to match.

For destruction, the destructor sets m_loading before DestroyWindow. Child controls and the editors can send change notifications as they go down. The loading flag is probably already what the handlers check to ignore changes caused by the code itself, so reusing it avoids pushing edits into a half-destroyed pane.

The tests should cover several behaviours. Switching the editor tabs by hand keeps the selected condition in the shown editor. Deleting the last row clears the General editor's field combo. A read-only query disables the condition and other controls in both the General and Relations editors, not only the list editor.